The check of who controls a path misses entries the system meets on its way to the path. A link in the middle of the path, for example root's link that leads through a game account's folder to another link, lets that folder's owner change where the path goes without being counted. A path that does not exist yet gives no owners at all, even when a folder above it belongs to the game account. Every entry a real walk of the path meets should count, including each link and what it leads to, and the folders above a missing part.

Today `controlOf` takes the absolute path and chops trailing separators so `lstat` won't follow a final link. It records the last entry with `addFacts`, and if that entry is a link, it also records what `stat` reaches. Then it climbs with `folderOf` from both the written path and its `realPath`, calling `addAbove` on each folder. Two things go wrong. The climb only covers folders on the written path and on the fully resolved path. A link met partway sends the walk through folders that lie on neither, and the link entry itself may sit in such a folder. So in the new test row, where root's link `srv/chars` leads to `home/chars` inside the game's `home`, nothing records `home`. Also, if the final `lstat` fails, the function returns an empty `Control` and ignores the folders that do exist above.

Patching the two-path climb with more resolved variants would still guess at the route. I'd rather walk the path the way the system does. I split it on '/' and `lstat` each prefix in turn. Each folder on the way goes to `addAbove`, and the entry with only empty parts after it goes to `addFacts`. At a link I `readlink` it and resolve a relative target against `folderOf` the link. Then I start a fresh walk over the target plus the remaining parts, so the target's own folders count too. A missing entry just stops the walk, and everything met before it has already been recorded. Skipping empty parts handles trailing and doubled separators, so the chop is no longer needed, and neither is `realPath`.

Links can loop, so I count them across the walks of one path and stop past 16. Past that point no one can be said to hold the path alone, so I set `othersMayWrite`. If `readlink` fails or returns nothing, the walk ends there. The header comment for `controlOf` has to describe the walk rather than "as written and as it really is".

The tests should pin both cases. One is root's link through a game-owned folder to a game-made link that points at the root-only folder. The other is a settings path that does not exist yet, under a game-owned folder. In both, the tool must report that it acts as the game account, and the root-only file must stay untouched.